Two tests call DataInsert and DataOpen and ignore what they return. The read-only open in the path-safety test can fail without anyone noticing, so its "changes nothing" check may be proving nothing. Unused results should be checked or visibly discarded on purpose.

In StopInsideAChange the child process sets a file fault plan and calls DataInsert, expecting to be stopped partway through. Its result is meaningless there because the parent ends the child. In the path-safety test, a read-only DataOpen with kShared | OPEN_READONLY runs before DataClose and a recheck of system.conf, but its status is dropped. If that open fails, the recheck says nothing about read-only opens. Both calls probably also draw unused-result warnings if these functions are, or are about to be, marked as results the caller must use.

I handle each call by what it means. For the child I cast to void and add a comment saying it is stopped inside the call, so the discard is clearly deliberate. For the read-only open I assert the return is below 128 and stream ErrorDetail(rt).view() as the failure message, reading values at or above 128 as errors. The test then pins down that the open itself works and that system.conf still holds "keep me\n" afterwards.